The XML writers assemble attributes by hand. Each one pastes quote marks and opening and closing pieces around a value, and only some of those values go through escaping. In the table part, the table name, display name, column names and style are escaped ad hoc, while flags are spliced in as literals. The aim is one consistent way to write a caller-supplied attribute, so that every value is escaped and a stray "&" or "<" in a name can never leave the part malformed. Output for ordinary input must stay identical.

Today write_table builds the opening table tag by streaming `" name=\"`, calling escape_xml, then streaming `\" displayName=\"`, and so on. The quote that closes one attribute is joined to the text that opens the next. Column names and the tableStyleInfo name follow the same pattern. totalsRowShown is spliced in directly with a ternary, even though the file already has append_flag for this. The pattern is easy to get wrong, because the escaping is remembered per call site. The shared text helpers are gaining put_attribute, which writes ` name="value"` and escapes the value, with escape_xml renamed to put_text.

I'll route every attribute here through put_attribute. That covers name, displayName, each tableColumn name, the tableStyleInfo name, and append_flag itself, which keeps its signature but becomes a thin wrapper. totalsRowShown switches to append_flag so the flags are written one way. The ref attribute stays hand-built, because append_reference writes cell references straight into the buffer and there is no string_view to pass. The id attribute likewise stays with format_integer. I need to watch the seams carefully: after `id="` plus the number I must close the quote before put_attribute adds its leading space, and the same goes after ref. Otherwise I produce `id="1 name=...`.

Other writers (validation, relationships, charts, conditional formats) are moving the same way. Here I only need the table part to match. A test should check byte-for-byte that a plain table comes out unchanged, including the spacing between attributes and the `/>` on columns. It should also check that names and styles containing "&", "<" or a quote come out escaped, with the part still well-formed.